A reader that only displays the simulated desktop, such as the application or "desktop show", keeps the desktop file's lock for as long as its session stays open. Runs that want to change the desktop must wait behind it. Such a reader also never notices what a run changes after it loaded, including the automation permission answer. Separately, pointing --desktop at a file that does not exist leaves a stray ".lock" file beside the missing name. Readers should lock only while they actually read. A missing file should be refused with "cannot be read: No such file or directory" and leave no lock behind. Only "desktop reset" should create the file.

Today `lock(mode)` stores the `DesktopLock` in `lock_`, so whatever mode is taken lasts until the session is destroyed. `show()` takes it shared and keeps it. When the user's copy is missing, `show()` goes through `open()`, which takes the lock exclusively and sets `changes_`, even though nothing will be saved. For a one-shot command that hardly matters. For the application, which keeps a session open and only reads, it blocks every run on the same file indefinitely. `lock()` also refuses only non-regular files. For a path that simply does not exist, it runs `mkpath` and then constructs the lock, which creates the ".lock" file. Only after that does `loaded()` fail.

I want lock acquisition to return the lock instead of storing it. I'll add `takeLock(mode, makesFile)`, a const function returning a `unique_ptr`. Writers keep it in `lock_` through a small `lockForChanges(makesFile)` helper that also sets `changes_`. Readers hold it in a local and drop it as soon as the file is parsed. The other option is to keep `lock()` and release `lock_` after reading. That would mix writer and reader state in one member, and it would not allow a const re-read.

That const re-read, `readAgain()`, returns a fresh desktop without installing it, so something like a permissions object can ask the file again on each request. `read()` installs what `readAgain()` returns, and `show()` becomes `read()` plus serialising. The missing user's copy is the delicate case. `readAgain()` takes an exclusive lock with `makesFile` true and then checks `isMissingUsersCopy()` again under that lock, since another run may have created the file in the meantime. If it is still missing it returns `builtInFor(path_)`, which probably writes the copy. Otherwise it falls through to a shared lock and `loaded()`.

On the refusal side, `takeLock` throws "cannot be read:" followed by `strerror(ENOENT)` when the file is absent and `makesFile` is false, before `mkpath` runs or any lock is constructed. `reset()` passes true. `open()` passes `isMissingUsersCopy()`, so only the user's own copy is created on demand. `show`, `run` and `summary` against a missing explicit path now fail without side effects. I need `<cerrno>` and `<cstring>` here, and the header comment must say readers hold the lock only while reading.

The tests should cover three things. After `show()` or `read()`, with the session still alive, a test-held `flock` with `LOCK_EX | LOCK_NB` must succeed. Permission answers taken through the re-read must follow edits to the file, and an unparsable file should leave the last answer in place. `desktop show`, `run` and `summary` on a nonexistent `--desktop` must exit with status 2, print the ENOENT message, and leave no ".lock" file.